The interpreter tests and the sources around them follow no consistent layout. Pointers and references attach to the type in some places and to the name in others. Some lines run past the column limit and others are wrapped by hand. Single-statement loops sometimes share a line with their body, and switch cases are packed several to a line. Every later change to these files therefore mixes real edits with layout noise. The files should be brought into the project's formatting style so a formatter leaves them unchanged, with no change in behaviour.

Right now this test file writes `const char* name`, `const expression_t& e` and `const Case& c`. The interpreter header and the expression sources do the same. The project style puts the `*` and `&` against the name instead, so every one of these has to move. Some statements have also been wrapped by hand at odd points. Examples are the `EXPECT_THROW` around a `createTernary` call and the `type_t big = ...` array-of-array expression. Others, such as the `EXPECT_EQ(int32_t(1) << 30, ...)` line, run past the column limit.

The cause is plain: these files do not match what the formatter produces. Since nothing is meant to behave differently, I'll let the formatter apply the rules rather than fix individual lines by hand. Hand edits would only drift again, and they would leave open whether the result matches what the tool produces. I could keep the local hand wrapping where it reads better, but a single mechanical style is worth more than a few nicer breaks. If a human layout is kept, the next run of the tool undoes it anyway.

A few results need a look after formatting. Loops with a single statement, like the `for (const Case &c : cases)` loops and the `maxDepth` and `200000` nesting loops in the depth test, move their body onto its own indented line. I have to confirm that this does not pull in a different statement or change which statement the loop covers.

The aligned initializer table in `FailuresRaiseInsteadOfTrapping` gets re-aligned into columns. Only the spacing changes; the cases, including `{1, 19, 1}` and `{1, 26, 1}`, keep their values and order.

In the expression source, the long packed `case` lists in `arity` become one label per line. I need to check that every label still falls through to the same `return 2`, `return 1`, `return 3` or the list/funcall branch. The early `return` in `release` goes onto its own line, which again changes only layout.

The same pass has to cover every file that shares the inconsistency, not just this test. That includes the interpreter header with `what()`, the constructor, `evaluate`, `evaluateInt`, `evaluateRange` and `sizeOfType`. It also includes the expression implementation with its copy and move operators and `release`, and the changes test with its helper functions and `TargetsTable`. Done as one sweep, the codebase ends up uniform and later edits show only real changes. Comments that sat aligned after struct fields, like the ones in `TargetsTable`'s `Case`, lose their extra padding. That is acceptable.

There is no new behaviour to test, so the existing suite is what must hold. Every test here should still pass without any edit to what it asserts. This matters most for the operator tables, the size-of-type cases, the shared-record chain checks and the depth tests, where a mistake in reflowing a loop or initializer would show up as a change in results. I'll also run the formatter over the touched files and expect it to report no further changes. That check, not any single test, shows the files now match the style.